Medium-sized profiles pay for huge-page backing that they barely use. Each column is given whole 2 MiB pages even when it only holds a few MiB of data, so most of each page is touched and wasted. Huge pages should be reserved for inputs large enough to gain from them.

Right now ColumnJoiner::expect_input returns early for inputs under 64 MiB. At or above that size it walks the column builders (start_cycle_, end_cycle_, the activity columns and the rest) and prepares them for huge pages. The reason for doing this is to avoid the first 2 MiB of each column faulting in 512 small pages. The catch is that a huge page is touched whole. A column holding one value per sample stays under a few MiB until the input is much larger than 64 MiB, so at moderate sizes every column pins full 2 MiB pages that are mostly empty. I am raising kLargeInput to 256 MiB and rewriting the comment to give that reason. I am not making the choice per column, because the columns grow together from the same input size.

On the same theme, read_profile_columns should size its window so that the window plus SIMDJSON_PADDING fills whole 2 MiB pages. A test should pin the threshold at both edges: just below 256 MiB stays on small pages, and exactly 256 MiB qualifies, since the check is strictly less-than.